Menu text fields give no feedback while an input method is composing, for example when typing Japanese kana before committing. The player sees nothing until the text is committed. The field should show the in-progress composition at the caret without adding it to the text. It must fit in the room the field has left, and it should go away once a character is typed.

Today MenuTextField keeps only the committed text_ and a caret. shown() places the caret glyph by replacing the character at the caret when padCaret_ is set and the caret is inside the text. Otherwise it inserts kTextFieldCaret at min(caret_, size). Composition text from the IME has nowhere to go. I'll add a composition_ string that setComposition fills from UTF-8. Where the caret is inserted rather than overlaid, shown() will put the composition just before the caret glyph.

I'll cap the composition to the room the field has left, so the preview never promises more than insert() will accept. insert() refuses once text_.size() reaches capacity - 1, so the room is capacity - 1 minus the current size, floored at zero. Anything past that gets resized away. I'll clamp with std::max(capacity - 1, 0) so a tiny capacity can't go negative.

An empty string ends the composition. insert() clears composition_ first, even when the field is full and the character is refused.

Tests should pin down these cases: a composition kept whole, one cut to the room left, nothing shown in a full field, and an empty call ending it. text_ must stay untouched throughout. Typing a committed character should append it and clear the composition. The host's window input probably still needs wiring to feed IME events to the focused field.